The CliSession test ConnectTimesOutWhenNoConnectionIsAccepted is flaky on loaded machines. It assumes the listener's backlog fills within a fixed short sleep. When the filler connections have not finished connecting in time, the session may connect instead of timing out. The test needs to be reliable under load.

Today the test opens a set of filler sockets and calls ::connect on each of them, pushing the fds into fillers, then sleeps for a fixed 100ms. The CgpConfig session it then builds is meant to hit a full backlog and time out. That fixed sleep is only a guess at how long the kernel needs to finish the fillers' handshakes. On a busy machine the handshakes can still be in flight, so the backlog is not yet full and the session's connect can get through, which makes the test fail.

Rather than raise the sleep, I want to wait for the actual condition. A filler socket reports POLLOUT once its connect is complete, which means it now holds a backlog slot. I'll use test::wait_until with a 10s bound. Each check polls every filler with a zero timeout and is done once at least one is writable. That needs <poll.h>. The fast path stays quick, and a slow machine gets plenty of headroom. The test's assertions stay the same.